The canlink helper can be interrupted partway through an action that takes a CAN interface down and brings it back up, for example while setting the bit rate. A SIGINT, SIGTERM or SIGHUP arriving then kills it and leaves the interface down. The helper should always finish the step and never leave the interface down because of such a signal.

Today main checks that the interface is ARPHRD_CAN and parses the action and bit rate, then calls canbus::performLinkAction directly. The bitrate action takes the link down, sets the rate (and restart-ms where the driver allows), and brings it up again. If a terminating signal arrives between the down and the up, the default disposition kills the process and the link stays down. Nothing in this file touches signal handling.

I want a small wrapper, performHelperStep, in its own header helper_step.h. It ignores SIGINT, SIGTERM and SIGHUP around the call to performLinkAction and then restores the previous dispositions. main calls it instead of performLinkAction and gets the same LinkActionResult back, so the answer on stdout and the error text on stderr are unchanged. I keep it as a separate, linkable unit rather than calls inline in main so it can be tested. SIGKILL cannot be ignored, so it is out of scope. The header comment needs a note about the signal behaviour. A test should check that the three signals are ignored during the step and restored afterwards, and that the result passes through unchanged.